When the 184 cover is proposed from the taxpayer's data, the telephone is cut to the box's width like the other fields. A number typed with separators such as "(96) 123-45-67" loses digits, and one that is too long is silently truncated. The cover should carry the telephone as the file writes it, by its digits and whole, so that an overlong number gets reported instead of quietly shortened.

Today CaratulaPropuesta184 copies the taxpayer's columns from kDelContribuyente into the cover and cuts each one to LongitudMaxima184 of its box. For box 1, the telephone, that is wrong. The stored value can hold blanks, dashes or brackets, so left(maximo) counts those signs and drops real digits. An honest number with too many digits also gets trimmed, and the file then carries a different telephone with no warning. The file side already reduces a telephone to its digits. The telematic formatter and the declarant check now share CifrasTelefono, and the declarant check uses FormatoTelefonoFichero, which reports "tiene más de N cifras" rather than truncating.

So I exclude casilla 1 from the width cut and set textos[1] to CifrasTelefono of the trimmed value. The cover then shows exactly what the file will write, and an overlong number reaches the file's check and is named there. I don't cut to the box width after stripping, because that would hide the same error. Characters other than the separators stay in, so the check can refuse them. The header comment gets the same note. A test should propose a cover from a taxpayer with "(96) 123-45-67" and expect the digits only, and from one with more digits than the box and expect all of them kept.